After a stability correction, an SCF that lands on a genuinely new wavefunction only slightly below the unstable one (less than CorTol) is wrongly reported as having "gone back". A retry then starts that never happens. Shallow instabilities like stretched H2 in 6-31G are affected. The job should recognise that the SCF moved, count the correction, and say so in the log.

Today the "after a correction" rule in the result routine (the one whose header comment I'm editing) judges by energy alone. corend(eunst, etot, CorTol) counts the correction only when the SCF ends more than CorTol below the unstable energy taken from 501. Anything closer is treated as a return to the old wavefunction. Near the point where UHF leaves RHF, the real UHF sits about 9e-7 hartree below, inside the tolerance, so a real move is misread.

I'll add a second criterion: the largest angle between the occupied spaces the correction started from and those the SCF reached. Link 918 writes the starting orbitals to record 1564, and here they are read back. <S**2> before and after serve as a fallback when the record is missing or the wrong length. Above the angle tolerance and not above EUnst, the correction counts and the log reports the angle and <S**2>. The header comment must describe the new rule. A test on the H2 case should pin down the log text, no retry, and a final stable analysis.